The signed-release end-to-end tests only cover fetching a release over plain HTTP on loopback. Companies that host their own mirror serve it over HTTPS, with a certificate issued by the company's own certificate authority rather than a public one. Nothing checks that an upgrade can come from such a mirror when the company's CA file is configured, or that a mirror presenting a certificate for a different host is refused before anything is downloaded. We want that path covered end to end, through the updater, so that regressions there are caught.

Today the fixture signs a release folder, serves it with the test server over plain HTTP, and drives the same steps the upgrade window takes: fetch the release list, plan the files, download them all, then run the updater, which checks everything again. TearDown clears only the AEROLITH_SERVER environment variable, which is hard-coded there as a string. There is no case where the release is reached over TLS. The mirror-over-HTTPS path, with its own certificate authority, therefore has no end-to-end coverage at all.

I want one new test that runs the flow twice against an HTTPS server. In one pass the certificate is issued for 127.0.0.1. In the other it is issued for some other host. Both certificates come from a CA made at run time, so no fixed keys or certificates end up in the repository. That matches how the release keys are already made at run time. I'll use a test authority helper that can issue a certificate and key file for a given set of names. The test server also needs to accept a certificate/key pair so it can serve TLS. Both of those probably need work or a look in the support files. I'm assuming the server's constructor can take a cert and key pair after the existing arguments.

Pointing the client at the mirror and at the CA file should go through the real configuration surface, not ad-hoc strings. So I'll refer to the mirror and CA-file environment variable names through constants on CTCorvelConfig. TearDown then unsets both, so state doesn't leak into other tests. Whether kMirrorEnvironment names the same variable as the old AEROLITH_SERVER still needs a check. If it doesn't, the existing tests that set the server address must be updated to match. Because qputenv is called inside the loop, the second pass overwrites the first pass's values, and TearDown cleans up at the end.

The wrong-host pass is the important edge. The fetch must report some problem other than kNone. The download folder must not exist, so nothing was written. The installed program must still report "Aerolith 7.2.0", so nothing was installed or started. I'll only assert that a problem exists, not which one. How a TLS name mismatch maps onto the fetch problem enum may be coarse, and pinning it to one value would make the test brittle for no real gain. I'll run the wrong-host case first, so the install is known to be untouched when the right-host case then upgrades it.

In the right-host pass I expect the fetch to succeed. When it fails, the assertion message comes from FetchProblemText, so the reason is readable. Then PlanGerman, DownloadAll and RunUpdater run exactly as in the HTTP test. At the end the program reports "Aerolith 7.3.0". This shows the CA file really is used both by the fetch of the list and by the downloads, and that the downloaded files pass the updater's own checks. If the download code used a separate network path that ignored the CA setting, this pass would catch it.

SCOPED_TRACE labels each iteration, so a failure says which certificate was being served. The authority's Ok and Problem are asserted up front. That way a failure to build the CA shows up as a setup failure, not as a puzzling refusal. I'll also update the file's opening comment to say it covers HTTP and HTTPS.